Saving the high-score table or the player's name can go wrong in ways the tests don't cover. A link planted at the temporary name may be followed. A table or name file the player cannot read, or one far too large to be the game's, may be replaced. A FIFO or device at those names may hang the game. Saves should leave all of these untouched and never block, and the tests should prove it.

The current save tests force failures by planting things at the fixed temporary names "high_score.txt.tmp" and "player.txt.tmp": a directory there, or a symlink to /dev/full. Once saving stops following whatever sits at that name, those tricks no longer cause a failure. So the shared test header needs other ways to make a write fail. Denying write access to the folder works only for an ordinary user, because root ignores permissions. I add a scoped guard that, when the effective uid is 0, hands the named files to uid 65534 with lchown and switches effective gid and uid to it. Its destructor switches back. It cannot be copied, so the restore happens once. A test not run as root just keeps its user.

A full disk becomes an RLIMIT_FSIZE of 2 bytes with SIGXFSZ ignored, so writes return an error instead of killing the process. Reading a FIFO or /dev/zero could block forever, so another guard arms a 10-second alarm for that stretch. Since the temporary name may change, leftover checks go through names(). It lists the folder's entries except _bmp and _sample, sorted and joined by blanks, and tests compare it with the bare table or name file.